When a page capture is stopped by the run's interrupt, the capture driver treats the stop like a normal rejection, or the capture runs on to the end. An interrupted capture should end at once and be reported as interrupted, not as rejected or failed. It should not print the usual closing lines either.

Right now RunCapture maps CapturePage's result to one of two values, Accepted or Rejected, using capture.accepted, and maps any std::exception to Failed. ReportCaptureEnd then prints closing lines for each result. The capture is going to honour an interrupt flag: its settings will carry the runner's flag, the capture will stop at its pump points, and CapturePage will catch the stop. Those stops are probably not std::exceptions, so the document guards that report an error and carry on let them through. I expect CapturePage to report the stop in capture.interrupted. Without a separate result, the driver would call that rejected and the runner would give a misleading reason.

I add an Interrupted value to the result enum. After the accepted/rejected mapping, I let the interrupted flag override it, because an interrupted capture probably also has accepted set to false. In ReportCaptureEnd, the Interrupted case prints nothing. The runner that set the flag reports the interruption itself, and the page has no closing lines to show. The runner's switch also needs an Interrupted case that returns AddressOutcome::Interrupted. A test should set the flag partway through a capture and check three things: the result is Interrupted and not Rejected, no closing message is shown, and the runner's reason reads "interrupted".